The block render path of the LFO does per-sample frequency work even when the frequency is not gliding, which wastes time in a hot loop. Settled frequencies should be cheaper to render. The output must stay identical to the per-sample path and to JUCE's oscillator, through glides and after them.

Right now MyLfo::render fills values by calling nextPhase() for every sample. Each call pulls frequency.getNextValue() and recomputes twoPi times hz over sampleRate, even when the SmoothedValue has reached its target and every increment comes out the same. I split the loop on frequency.isSmoothing(). While it glides, the per-sample path stays as it is. Once it has settled, I compute the increment once from getTargetValue() and advance the phase by it, subtracting pi as nextPhase() does. To keep the two paths from drifting, I move the increment formula into a shared incrementFor(hz) that nextPhase() also uses. Skipping getNextValue() when not smoothing should be harmless, because it only returns the target then. That is worth confirming against juce::SmoothedValue.

The test must run both branches. The current one uses short runs and changes rate every round, so it probably never reaches a settled block. I lengthen the runs to as many as 1500 values and hold each rate for six rounds. Each glide of 2205 samples then ends partway through, and block runs land both during and after it. The test still compares against juce::dsp::Oscillator sample by sample.